The command-line tool prints archive questions, notices and warnings to stderr exactly as it receives them. Those texts can carry file names or archive content with control characters that the terminal would act on. The tool also swaps in a pending restore at start-up, which only the organizer should do. It should print these messages escaped, keep their line breaks, leave a pending restore alone, and refuse a `--workdir` that does not exist with exit code 2, whatever path opens the archive.

Today `StderrArchiveUi` streams `text` straight to `m_err` in `question`, `information` and `warning`. Anything embedded in those strings, such as a restore file's name or a reason built from archive contents, reaches the terminal raw. For the one-line question I can pass the text through `printable` from cli/Printable.h. The notices are different: they are deliberately multi-line, and escaping the whole string would turn their line breaks into escape sequences. So I'll add `printableLines`, which splits on '\n', escapes each piece and joins them again. Only what could drive the terminal gets escaped and the layout stays.

The archive object from `organizer::makeArchive` swaps a pending restore in when it opens. That step belongs to the organizer at its own start-up, where it holds the single-instance lock. The CLI holds no such lock, so it could replace the archive while the organizer has it open. I'll call `setSwapRestore(false)` in the `CliArchive` constructor. I still need to check that the store exposes that setter and honours it in both `open` and `openIn`.

The check that `--workdir` exists currently sits in `openArchive` in CommandArgs. It belongs in `CliArchive::open`, so any caller that constructs a `CliArchive` directly gets the same refusal instead of creating an archive in a mistyped folder. I'll move it there, set `m_exitCode` through `fail`, and return false before the try block. `openArchive` then just reports `exitCode()`. Tests should cover: an escaped control character in a multi-line warning with its newlines kept; a CLI open that leaves a pending restore file untouched; and a missing `--workdir` giving exit code 2 with that message.